The options record stores a show/hide hot key as Ctrl/Alt/Shift flags plus a letter index, but nothing turns that into a key combination the program can register. The window needs a global shortcut for showing or hiding it. A stored letter outside A–Z should grab no key.

Today the options header offers only loading and saving the record. The record holds ctrl, alt and shift flags and a hotKeyLetter. The main frame is about to register a global hot key and show a tray icon, and it needs the record in Qt terms: a Qt::KeyboardModifiers value and a Qt::Key. I want this mapping next to the record as a free function returning an optional combination. That keeps it pure and testable without a platform hot key. The other way is to build the flags inline in CMainFrame, which would bury the bounds check where no test reaches it.

The letter counts as valid only from 0 through 25. Below 0 or above 25 gives no combination, and the caller then unregisters rather than registering something odd. All three flags off is still valid and means the bare letter. The header needs Qt and optional. The test should cover single and combined modifiers, both ends of the range at 0/A and 25/Z, the bare letter, and -1 and 26 rejected.